The `zv-cli report` command prints its hit-rate report, usage line and error messages in English. The rest of the tool, including the GUI's hit-rate window, speaks Japanese, so the command line is the odd one out for its users. The report's text, table headings, column titles, skip reasons, notices and argument errors should all be in Japanese. The table columns must still line up once the labels contain wide characters. When most runs are skipped for lack of a history record, the report should also tell the user what to point it at, or how to fill the history.

Today HitRateReportText builds an English report: the title, a "period:" line, the counts of days read, runs seen and runs joined, a "skipped:" block fed by SkipReasonText, "notice:" lines, and then one table per view from AppendTable. AppendTable writes its header and every row with snprintf width specifiers such as %-6s and %6s. That works only because every label is ASCII. RunReportCommand's usage line and argument errors are English too, and so is the message about a failed history query. The GUI window keeps its own Japanese table of skip reasons, and SkipReasonText is being made to return Japanese UTF-8 so that both reports share it.

Once the labels become Japanese (順位, 出走数, 1着, GAP馬, その他), printf padding breaks. It counts bytes, while a terminal gives a CJK character two columns and each such character takes three bytes in UTF-8. I need a display-width function that decodes UTF-8 and counts the wide ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, full-width forms) as two columns. A Pad helper then fills to a column count, on the left or the right. The header is built from Pad calls, all but its last column title. In each row only the key label goes through Pad, and the numeric part stays in snprintf because it is pure ASCII. The mark symbol stays in the trailing note, as before, so that its disputed width cannot shift the columns. The decoder is deliberately simple. It reads the lead byte to choose a length of 1, 2, 3 or 4, and it stops at the end of the string when a sequence is truncated. Malformed input can miscount, but it cannot read past the buffer. I am not adding a full East Asian Width table; the ranges above cover what this report prints.

Translating the strings themselves is direct. The period separator becomes ～ and the counts line uses full-width spaces as separators. "(no runs)" becomes 出走なし. The "--from is after --to", "unknown option" and "unexpected argument" errors, the folder check and the history-failure message all get Japanese wording. The "zv-cli: report:" prefix stays as it is.

I also want to add advice about missing history. When the NoToolRecord skip count is positive and at least equal to runsJoined, the user probably pointed the report at too little, often the program folder alone. A single day's results appear in no later day's past runs. The advice tells them to give a folder of past race days or .lzh archives, or to write history with `zv-cli batch` day by day. Using ">=" against runsJoined keeps the hint away from the normal case, where a few runs lack a record but most are joined.

Other places have to follow. The CLI tests that match message text need the new Japanese fragments, for example "--from には日付を", "不明なオプションです: --csv" and "集計した出走: " followed by the joined count. Other commands whose messages the tests check, such as init-history, batch and sample-season, are moving to Japanese alongside this. The JSON output keeps its ASCII keys, so JSON consumers are unaffected, and the test that compares the JSON rates with the text output still holds.

A test should pin down that a header and a row line up in display columns when the key is a wide label such as その他 or GAP馬. It should also cover the advice condition on both sides of the equality between withoutRecord and runsJoined, and the Japanese usage and error strings.